The device emulator only finds its default H.264 clip when it runs from an installation, where the resource folder sits beside the program. It ignores LUMORA_RESOURCES, so from a source tree or any other layout it cannot locate the clip. When the clip is missing, the emulator gives no clear message about where it looked. It should honour LUMORA_RESOURCES, and when no clip is found it should name the folders it searched and tell the user to set that variable.

Right now the DeviceEmulator constructor fills an empty videoPath from defaultClipPath(). loopbackDemo() does the same. defaultClipPath() only checks Config::installedResourceDir(), which is a "share/lumora" folder beside the executable and is only accepted if it holds the localization strings. In the emulator's main, nothing copies LUMORA_RESOURCES into Config::shared().resourceDir before the emulator is built. So the configured folder never counts. A source tree's resource folder has no clip anyway. As a result an empty path reaches clip.load and fails with a vague error.

In main I read LUMORA_RESOURCES and set resourceDir before constructing the emulator, and only when the value is non-empty. I could simply resolve the path earlier in the constructor. Instead I move the default lookup into start(). That way it runs after configuration and always sees the current folder, and I drop the pre-fill from the constructor and from loopbackDemo(). defaultClipPath() then tries resourceDir first and the installed folder second, and returns a candidate only if the clip exists there. If the user gave no path and nothing is found, start() fails with Config::missingResource("clip.h264"), which lists every folder searched. A path the user gave explicitly still goes straight to load, with no existence check. A test should cover three cases: the clip is found through LUMORA_RESOURCES, the error message names the searched folders when the clip is absent, and an explicit path is left untouched.